When captured rows are written to the table, each label's values for a batch go through a 64-bit staging buffer, even when the label has only a few channels. Most labels are narrow, often one to eight channels, so the conversion spends memory bandwidth widening small values into 64-bit words that the store then narrows again. Narrow labels should go to the table in a compact form, so that loading large captures with many small labels is faster. What each label stores must not change, and nothing changes for users.

The batch writer packs each row of sample bits into m_rows64 or m_rows128, depending on the unit width. For each output label it then pulls that label's bits out with a shift-and-mask when the channels are contiguous, and with Gather otherwise. Labels of up to 64 channels are written into m_low, a vector of uint64_t, and passed to table.SetValues. Wider labels go through m_wide. So a label with one channel still produces a batch of 8-byte entries. The sample store has a SetValues overload that takes std::uint8_t and shares its range checks with the 64-bit and CqzUInt overloads, so a byte buffer can be passed straight in. Whether the capture table's SetValues forwards a byte pointer to it still needs a look; I only know of a uint64_t forwarder there.

I add m_bytes, a uint8_t vector sized to kBatchRows next to m_times and m_low, and I route labels of up to 8 channels through it. Eight channels is the limit where every masked or gathered value fits in a byte. Rather than copy the extraction loop, I move it into a template, Extract, over the row word type and the output type. The narrow branch then writes into m_bytes and the 64-bit branch into m_low, and both casts are lossless within their bounds. I considered a uint16_t or uint32_t tier as well, but byte labels are the common case, so one tier keeps the dispatch small. The wide path that stores CqzUInt stays as it is. The choice of buffer depends only on o.channels.size(), both at fill time and at write time, so the two must agree: the same bound of 8 decides which buffer is filled and which buffer is handed to SetValues.

Tests should cover labels of exactly 8 and 9 channels, both contiguous and scattered, with 64-bit and 128-bit rows. They should check that the stored values match what the 64-bit path stored before, including a final partial batch where m_batch is smaller than kBatchRows.